Opening a large JPEG costs more time than it should in the step after decoding. The reader first clears the whole destination picture, which is a full pass over its memory, even though the decode then writes every row anyway. Turning each decoded row of separate red, green and blue planes into packed blue-green-red pixels also uses nothing wider than SSSE3, even on CPUs that have AVX-512 byte permutes. Loading should do less work on large pictures. The resulting picture must stay the same byte for byte, including black padding columns and row padding.

Today ReadJpegFile rounds the picture width up to a multiple of 4 pixels and builds the picture with CDIB::Create(width, -y, nullptr, 24). That allocates zeroed pixels. WorkPictureRows then writes each decoded row bottom-up at bits_ + (height_ - 1 - y) * stride_, packing the row's three planes with interleave_. ChosenInterleaver picks InterleaveSsse3 when the CPU has SSSE3 and InterleaveScalar otherwise. The zeroing only matters for the bytes the interleaver never touches: everything past 3 * width_ in each row, meaning the extra pixel columns from rounding and any stride padding. For a big picture, clearing the whole buffer to serve those few bytes is a wasted pass.

So I want the picture created without clearing, and every row written whole. CDIB needs a CreateToOverwrite(width, height, bitCount) that lays out the same header and orientation as Create but takes its pixels from the non-clearing allocator. In the row writer, after interleaving, I memset out + 3 * width_ up to stride_ to zero, so the black columns come out exactly as before. When stride_ equals 3 * width_ the memset is empty, which is fine. The picture only replaces the work picture after the whole decode succeeds, so a failed decode never exposes uncleared memory. I don't want to allocate a buffer myself and pass it to Create as bits: that pixel memory is probably not owned the same way, and the new form keeps ownership with the picture.

For the interleave I use AVX-512 VBMI. Sixty-four pixels make 192 output bytes, which is three 64-byte parts. For output byte n = 64 * part + k, the pixel is n / 3 and the channel is n % 3, in blue, green, red order. One _mm512_permutex2var_epi8 over blue and green fills the blue and green bytes; green indices are offset by 64 to select the second source. Then a masked _mm512_mask_permutexvar_epi8 drops red into the lanes where the channel is 2. I build the index tables and the three red masks in a constexpr function and pin a few entries with a static_assert: byte 1 of part 0 is green of pixel 0, byte 2 is red of pixel 0, the part-0 mask is 0x4924924924924924, and the last byte is red of pixel 63. That is two permutes per 64 output bytes, with the tables loaded once per call.

The tail of fewer than 64 pixels goes to InterleaveSsse3, which already hands its own remainder to InterleaveScalar. Rows narrower than 64 pixels therefore skip the wide loop entirely. All loads and stores are unaligned, so neither the row buffer nor the picture rows need any particular alignment. Dispatch prefers avx512vbmi, then ssse3, then scalar, and the choice is still cached in a function-local static. I need cstring for memset.

An alternative would be to keep Create and only speed up the interleave, but the clear stays a full memory pass no matter how fast the packing gets. The two changes together remove the extra pass and shorten the per-row work.

Tests should check that the VBMI interleaver matches InterleaveScalar byte for byte for row lengths around the block edges: 0, 1, 63, 64, 65, 128, 191, 200. That test is skipped where the CPU lacks VBMI. A decode whose width is not a multiple of 4 should produce exactly the same bytes, padding included, as a picture built with the clearing Create. The CDIB side wants its own test that CreateToOverwrite gives the same header, top-down flag and size as Create, and refuses the same bad requests.